When several conversions end together, the notification's summary and the file it offers to show are worked out inside the form's notification handler. That rule cannot be tested without the UI. It has to be checkable on its own. A batch should name a finished file only when every output went to the same folder and at least one conversion succeeded.

Today ConversionsForm::NotifyIfAllEnded handles a single end through NotifyJobEnd. For a batch it loops over batch, a copy moved out of batch_, a vector of the private Ended struct. The loop counts successes and compares each output's text::FolderPart with the first one's. It remembers the last succeeded output and passes BatchSummary plus that file, or an empty string, to NotifyBatchEnd. Because Ended is private and the loop lives in a Qt member, the rule has no test. I'll lift the struct out as EndedConversion next to BatchSummary. I'll add a free BatchNoticeOf that returns the summary and the shown file, and have NotifyIfAllEnded call it. The only UI change is that batch_ and the local copy take the new type. I'll keep the logic exactly as it is, not redesign it.

The test should pin down several cases. All done in one folder shows the last output, "/v/c.avi". One failure in one folder shows the succeeded file. Two different folders give an empty file. A folder and its subfolder also count as different folders, because the comparison is FolderPart equality and not a prefix test. When none succeed, the file is empty even though every output is in one folder. The summary texts come from BatchSummary, for example "3 conversions terminées", "1 terminée, 1 échec" and "2 échecs de conversion".